The shopping list window is supposed to belong to the day it was opened on. Today it follows the main window instead. If the user opens the shopping list and then moves the main window to another day, the next refill of the day list shows the new day's cards. The weekly list switches to the new day's week, and "PDF / IMPRIMIR" prints the new day as well. The window's title and stored state still say the first day, so the user can end up printing or buying for the wrong day. Everything the window shows, stores and prints should stay with its own day.

In open_shopping_list the ShoppingWindow input gets in.day = current_date, but none of the callbacks keep that value. day_entries calls sync_shopping_list with current_date and current_items() every time it runs. week_entries saves the screen and builds week_shopping_entries from current_date. export_day and export_week go through export_shopping_list_pdf and export_week_shopping_list_pdf, and both of those read app.current_date themselves, and the day export also reads app.current_items(). The comment there even says the window keeps its day while the callbacks read the cards as they stand. Since the window is not modal and is deleted only on close, the main window can move on underneath it, and from then on every refill or print is about a different day than the window claims.

The fix is to copy current_date into a local `day` when the window opens, capture it in every lambda, and pass it down. The export functions each get a QDate parameter, and the header signature changes to match, so any other callers need a look. Capturing the date alone is not enough, because the menu also has to be the right one. While the main window still shows that day, the live cards, saved or unsaved, are the truth. Once it has moved on, the only source is the stored record from repo()->load_day. I'll put that choice in a small helper, menu_of_day, in an anonymous namespace. The day export calls it to get the menu.

For day_entries I keep sync_shopping_list only when current_date == day. That path writes the stored list for the day on screen, and I don't want to rewrite another day's stored list from a stale window. For a day that has moved off screen I compute day_shopping_entries from the saved menu and the current pantry codes. That is read-only. If load_day finds nothing, the result is an empty DayMenu, which gives an empty list rather than an error. I also considered locking the main window to the shopping window's day, or closing the window when the date changes. Both are more intrusive than simply following the window's own day.

For the week, save_current_day(true) stays in place so unsaved edits on screen count. The week is then taken from `day`, not from wherever the main window is now. This still works if the screen shows a different week, because the repository holds both days. The week export's call is otherwise the same as before; only the date argument changes.

Tests should open the shopping window on day A and move the main window to day B. The day list must then show A's saved menu, and the week list must be A's week. The PDFs must be titled and filled for A. While A is still on screen, unsaved card edits must appear in the list. A day with no saved record must give an empty list, not a failure.